Looking up a standard folder such as Documents can hang forever if the user-dirs file in the config folder is a FIFO that nobody writes to. Such a file should count as missing, so the lookup falls back to the default folder in the home directory instead of blocking the whole program.

The NSSearchPath tests already cover reading Documents from the user-dirs file, with HOME substituted. What is not pinned down is what happens when something other than a regular file sits at that path. Opening a FIFO for reading blocks until a writer shows up, so the lookup probably stalls there. The rule I want is that the file is read without waiting, and anything that cannot be read that way is treated as no file. Whether the reading code already refuses non-regular files, or opens without blocking, still needs a look, and it may need a fix.

The test makes a temporary HOME, creates .config, and puts a FIFO named user-dirs.dirs there with mkfifo. It sets HOME and unsets XDG_CONFIG_HOME so that exact path is used. The expected answer is HOME/Documents. A hang must fail the test, not freeze the suite, so the lookup runs inside EXPECT_EXIT with alarm(10). A hang then ends as the alarm's signal, and the child leaves through std::_Exit with 0 only on the right path. This needs sys/stat.h, unistd.h, cstdlib and filesystem included.